The test helpers for the quellan-cli transcript tests depend on std::regex for two small text edits: inserting a line under every unit heading of a configuration set, and dropping the time-of-day line that opens each transcript. std::regex is heavy to compile, slow at run time and behaves differently between standard libraries, which is a poor fit for simple fixed-shape text. Also, when a parameterised case fails, its parameters should be reported by name rather than as raw bytes. The tests should keep behaving exactly as they do now.

Right now `WithUnitLine` uses a regex to put `line` right after every "[unit …]" heading that ends in a newline. The helper that runs the child process uses a second regex on the `Outcome` text to remove a leading ctime-style timestamp line. Both edits have a fixed, simple shape, so plain string handling does the job without pulling in `<regex>` and its cost and differences between libraries.

For the unit lines I plan to read the set one line at a time with `std::getline`. I copy each line back with a newline, and after any line that starts with "[unit " I add `line`. There are two small differences from the regex. Every line now comes out ending in a newline, even when the input had none at the end. A heading is matched by its prefix, with no check for the closing bracket. `kQuellanSet` and the other sets here are built with trailing newlines and well-formed headings, so this should not matter. For the timestamp I will use a helper, `WithoutTimeOfDay`. The ctime form is 24 characters, for example "Wed Jun 30 21:49:08 1993", with colons at offsets 13 and 16. So I strip the first line only when the first newline sits at index 24 and those two characters are colons. When that first comparison fails, the `&&` stops before indexing, so short output is never read out of range. Output with no newline or with a different first line comes back unchanged. This check is looser than the regex's character classes, but only on a first line that is exactly that length.

To get readable failure reports I will add `PrintTo` overloads for `AttentionKind` and `CommandCase` that print their `name`, and include `<ostream>` for them. The tests should pin down that a transcript with the timestamp loses exactly that line, that one without it is left unchanged, and that each unit heading gets exactly one inserted line.